The build command only writes a designed document, .docx or PDF, chosen by the output name. People pasting a résumé into job-site forms or READMEs need it as plain text or Markdown. An output name ending in .txt, .md or .markdown should write the same selection as text to paste and say where it was saved.

Today run_build collects the selected sections and the chosen look. It then branches on names_pdf to write a PDF through context.pdf, and otherwise writes the .docx. The output suffix already decides the format, so text fits the same switch. Plaintext writers for the outline exist: plaintext::plain_text and plaintext::markdown, both taking a resume::ResumeOutline. I build the outline with resume::outline_resume(sections), the same call the PDF path uses. The design and paper in look do not matter for text, so this branch goes before the PDF check and returns early. That also keeps a .docx from being written beside the text file.

The file is written with context.disk.write_file_atomically after platform::to_platform_line_ends. A failed write goes to report_failure as "could not write <path>: <error>". The message says "Text saved as" or "Markdown saved as". has_suffix is probably case-insensitive, as it likely is for the PDF case, since OUT.TXT must work. A test should cover .txt, .TXT, .md and .markdown, with and without --all. It should check the exact content, that no other files appear in the folder, and that writing into a missing folder fails with exit status 2 and one line on stderr.